The section engine hands the target normal force and curvature through fields written into the shared analysis state, and the neutral-axis mode sticks to the section as well. One run can then change the results of later ones. Force, curvature and mode should be passed per call, and the moments and failure flag returned. That way callers cannot leak state into each other, and the section keeps its own data, such as its stage-I product of inertia.

At the moment a caller sets e.deformacao.N, and for Equilibrio also e.deformacao.K. It then calls Flexao or Equilibrio with MU, MV and TESTE as output references. So a stale N stays in the state after a call, and tests have been asserting it, as the Mx-My test does with e.deformacao.N equal to 1e6. The other files show the same leak for the neutral-axis mode. A fixed-axis moment-curvature run has been zeroing estadioI.IXYI on the L-section, and that can change a later free-axis run.

I'll have Flexao take N and return a ResultadoPlano with MU, MV, K and TESTE. Equilibrio takes N and K the same way. I won't just reset the fields after each call, because any caller could still read a stale value. This file's helper MomentoUniaxial becomes a straight call, and I drop the assertion on e.deformacao.N. Failure has to keep working: TESTE set, and in the degenerate case MU equal to 0. The resulting plane stays in e.deformacao, for example K and XH. Other call sites still need a look. The tests should pin down that a free-axis evaluation done after a fixed-axis one matches the first free one.